In the opto-relay frame's responses area, the row captions always read 1 to 16. This is true even when the "17–32" page is selected, so users cannot tell which response a row edits. The row numbers should follow the selected page and read 17 to 32 on the second page.

Today BuildResponsesArea creates each row's caption with Caption(QString::number(row + 1)) and passes it straight to the grid, so nothing holds on to the label. ShowResponses refreshes the address, state and level editors for the current page using OncAt(row) and PageOffset(), but it cannot touch the numbers. After RadioButton17To32 is clicked, the second page shows 1..16 next to responses that are really 17..32. I'll keep the labels in a RowNumbers array of kRows QLabel pointers, next to EditOncAddress and the other per-row widgets in the header. ShowResponses then sets each label to row + 1 + PageOffset().

Putting the update in ShowResponses, rather than building two sets of captions or handling it in the radio button slot, keeps one refresh path. It also means the numbers can't drift from the data they label. I assume PageOffset() is 0 for the first page and 16 for the second, but that is worth confirming. The existing second-page test should also check that RowNumbers[0] reads "17" after the click.